Damaged or odd MIDI files can still produce audio that runs far longer than the song. A track read out of step after damage can wander on long past every other track through many small bogus deltas, not just one big jump near the damage, and only that one jump is caught today. A single flipped bit in a delta time, in an otherwise readable track, can hold a note for hours with nothing flagged as damage. The output length should reflect the music: such runaway time should be dropped with a clear warning, while genuine long rests inside a piece stay.

Today `DropEventsThrownPastTheSong` only looks at `lastEvents`, the few events read whole just before the damage. If one of them has its own delta jumping more than a minute past the end of every other track, it is dropped with everything after it. It returns early when every track's `lastEvents` is empty. The other-tracks end is found with a nested loop per jumping track. That catches a swallowed status byte, but not the slower failure. Once the reader lands inside an event, data bytes pass for deltas and running-status messages, and the track creeps on past the song. No single delta among the last few need be large. It also does nothing for an undamaged track whose delta carries a flipped bit, because no byte there fails to be an event.

For the first case, I keep the jump handling and add a second pass over tracks that were cut off. To know which tracks those are, I add a `cutOff` flag to `Track` and set it in `keepLastEvents`. The early return then tests that flag instead of `lastEvents` being empty, since a cut-off track can end up with no marks kept. In the second pass, a cut-off track is compared with the latest end among the other tracks that hold channel messages (status below 0xF0). A tempo or conductor track that ends late says nothing about where the music stops. If the track runs more than a minute past that, I drop every event whose time is more than a minute past it. `std::partition_point` works here because events are in tick order and tempo time rises with ticks. `endTick` becomes the larger of the rest's end and the last kept event. If no other track plays, the track is left alone. A track that ends properly is never cut this way.

The "latest of the others" lookup runs per track, and files can hold 65535 tracks, so the nested loop should go. I keep the two largest ends and the index of the largest, and answer "latest without t" from those. The first pass already measured `ends` without the jumps, so dropping them changes no end. I still update `ends[t]` to keep it consistent.

For the flipped-bit delta, I add a separate step that runs for every format. It looks for the first sounding event whose own delta spans over 600 seconds and that lands more than 600 seconds past the latest sound of every other track. In a one-track song, and in format 2 where each track plays on its own, the comparison is only against the track's own time before the delta. Meta events, End of Track included, are not sound, so a late one is left to the silence limits. The limit is set at ten minutes so that a long rest in one part of a long piece, which still lands inside another part's sound, is kept. The comparison uses every other track's last sound, suspect or not, so one damaged byte moves one track, and two long rests in two parts of a long piece must not cancel each other out. Format 2 needs a tempo map per track, so `TempoMap` should take a `std::span` of tracks and expose `base()` and `changes()`. The scan can then walk events and tempo changes together with a `TempoClock` instead of calling `at` per event.

The existing "Over24HoursByTempo" case puts a huge delta before a note in a single track. That would now be cut as damage, so it has to split the tempo and the note into two tracks to keep testing the 24-hour limit.

Tests should pin down four things. A jump just before damage is dropped with its warning. A one-track song with a 1 h 31 min delta before a Note Off loses that event and warns. An 11-minute rest in one part that lands within the other part's sound is kept whole. Warnings should use the existing `Duration` text so they read like the others.